Renewal of the secure channel is tested today only in its existing form. Nothing checks that a client with a short requested channel lifetime renews its token before it expires. Nothing lets callers see the lifetime the server granted either. That is wanted so that long sessions with short tokens keep working without the user having to step in.

The secureChannelRenewal test connects, reads the DataType attribute of "Types.Int16" and disconnects. It never checks that a short-lived token is renewed automatically as time passes. To test that, I need the lifetime the server actually revised, not the one requested. A server may lengthen it, so I plan to expose it through the channel as lifetime() and through the client as secureChannelLifetimeMs(), returning 0 when there is no channel. This matches how secureChannelTokenId() is written.

The test asks for channelLifetimeMs of 1000 and accepts a revised lifetime between 1000 and 10000 ms. It records the token id, waits four fifths of the revised lifetime, and then does a read that must still return Good. After that, the token id must differ. Waiting on the revised value rather than the requested one keeps the test correct when the server lengthens the token. Stopping short of the full lifetime checks that renewal happens before expiry, not after. The wait assumes the client's own renewal fires somewhat earlier than 80% of the lifetime. I still need to confirm that in the renewal code.